The platform page's collection view is a rich-text editor, but it only ever shows a plain, line-by-line list file. Because of this, it carries rich-text machinery it never uses and sits awkwardly next to helpers that already deal in plain-text views. The view should be a plain-text editor throughout. It should keep showing, colouring and updating the list exactly as it does now.

Today the collection view is a QTextEdit, and every helper that handles it takes a QTextEdit pointer. That covers showCollectionText, insertCollectionLine, keepCollectionText, showChange, viewNowOf, both colourView overloads and paintLegendBox, plus the BackFollower and LegendShade helpers behind them. The list helpers' header already forward-declares QPlainTextEdit next to QTextEdit, so the plain-text class is already in use somewhere. The helpers only touch document(), setTextCursor, palette() and the document's undo stacks. QPlainTextEdit offers all of these, so switching the type is a retyping job, not a rewrite.

In this header I retype colourView and paintLegendBox and swap the forward declaration. The implementation files need the same change: the includes, the BackFollower and LegendShade members, and the QPointer in LegendShade. The page's m_view member and the test's use of collectionView() have to change as well. Whatever constructs the view and the collectionView() accessor probably need the same edit, and I still need to check them.

QPlainTextEdit lays out its document differently, so caretToStart's note about lines not being laid out yet still matters. The tests should confirm that typing leaves undo available and that every add leaves the view showing the file.